Writes to the settings file can fail, but callers learn about it through a bool and an optional error-string out-parameter, which is easy to ignore. In particular, setup code in tests and demo programs often drops the result. That lets a failed write show up later as a confusing downstream failure. Writes should report failure together with the reason, and callers should stop at the point where the write fails.

Today SaveDeviceLine and related writers return bool and take an optional QString* error. Many callers never check the bool. This test, for example, calls SaveDeviceLine with the grid's first ROM text and "куб" and then goes straight on to click Command1 and heat the simulated boiler. If the ini write fails, the test fails later on temperatures instead of at the write. I am moving these writers to Result<void>, which carries the reason inside the return value. SensorNet::SaveDeviceLine(int) then returns a reason for an out-of-range row instead of a bare false, and Form1 and the onFailure path read saved.error().

Every caller has to change as well. Tests wrap the call in ASSERT_TRUE, or EXPECT_TRUE inside fixture setup. Demo mains call qFatal. OneWireWiring just forwards the result. Here I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before it clicks Command1 on a broken setup.